The hierarchical list falls over when one of its own callbacks closes the window that holds it. A script run from a selection, move, veto or double-click procedure may destroy the list's widgets, and the list then keeps touching the grid, buttons and focus. It should stop at once, and a caller that triggered the callback should be able to tell the widgets are gone. Also wanted: selecting a whole set of rows in one step; a list managed into a parent already on screen should show up at its proper size; and finding an item's row should not slow down on long lists.

Today `selectRowOnly` calls `grid_->selectRow`, which may notify. After that it calls `refreshButtons`, maybe `selectionProc_`, and finally `grid_->setFocusRow`. Nothing checks whether the notified code destroyed `topForm_` and everything under it. The same pattern shows up elsewhere. `deselectRow` and `deselectAll` refresh and re-highlight after the grid notifies. `moveSelected` calls `updateMoveButtons` after the veto, custom-move and moved procedures. `gridActivate` runs the double-click defaults and then reads the selection. `selectByPattern` and `dragEvent` chain several selection calls. The list never learns that its widgets died, so `topForm_` and the child pointers keep pointing at freed widgets.

I'll register a destroy callback on `topForm_` in `create`. In that callback I null every widget pointer the list holds and renew a liveness token. The destructor removes the callback, so a later destruction never reaches a deleted object. A plain "destroyed" boolean would not be enough: it says nothing about the list object itself being deleted, and it cannot tell a caller's snapshot apart from a later state. With a renewable token, each method takes a guard before it calls out and checks it afterwards. Renewal kills every guard taken so far, and destroying the list kills them too. That is what the header promises for callers, so I'll expose `guard()` publicly. `KwList` already has a `topFormDestroyed` and gets the same token, so the two lists behave alike.

For the flow, `selectRowOnly` returns false when the widgets were taken. `selectRow` and `selectItem` then skip `renewHighlight`. `selectItems` returns what it knows so far instead of continuing the loop. `moveSelected` checks after the veto, returns after a custom move that killed the list, and only updates the buttons if the guard still lives. In the default move path, `selectItems` is called without notify, and `movedProc_` is still called; only the button update after it is guarded. `KwRunDoubleClickDefaults` needs to take the guard so it can stop between defaults. After it returns, I also check that `topForm_` itself still lives before reading the selection. The helper that does that check probably lives with the deferred-destruction code in the utilities and still needs a look.

The new one-step selection goes through `grid_->setSelection` with the same guard. It refreshes the buttons only when no callback did so, then re-highlights. The header spells out what it does under single and browse policies.

For `rowOf`, the reverse linear scan becomes costly as lists grow, and selection by item calls it for every item. Each item in `rowMap_` will carry its row as a hint, rewritten from the first changed position after every insert or erase (`insertSubtrees`, `deleteRange`, `removeAllChildren`). The hint is then validated against `rowMap_`, so a stale hint on an item no longer in the map still answers -1. Any other place that mutates `rowMap_` must renumber too, and I should grep for those.

In `refreshAndManage`, when the parent is already realized, I'll realize `topForm_` before managing it. That way the tree has laid itself out and the parent's geometry negotiation sees its real size, not an unrealized default.

Tests should cover these cases:
- A selection procedure, and a double-click default, that destroys the top form. The list must return without touching the grid or buttons, and a guard taken beforehand must read dead.
- Deleting the list while a guard is held.
- Row lookup after inserts and deletions in the middle, including items removed from the map.
- One-step selection under each policy, including an empty set.
- Managing into an already-shown parent gives the same size as managing before the parent is realized.